The CRC-32 benchmark only times crc32Update on whatever path the module picks, on one 64 MiB buffer, and prints a single speed against zlib. Now that crc32Update can use carry-less folding on processors that have it, that one number no longer says what the table path costs, or how much folding gains over it. It also hides short inputs such as block headers, filter code and small files, where folding setup may not pay. I want the benchmark to report the table path and the chosen path separately against zlib, plus short-buffer timings for both paths.

Today the benchmark has one function of ours, BM_crc32Update, which calls initCrcTable and then runs crc32Update over the whole buffer returned by buffer(). It sets bytes processed from data.size(). Next to it, BM_zlibCrc32 runs zlib's crc32 on the same data. A RateReporter collects bytes_per_second per benchmark name, and main looks up both names and prints one line with the two MB/s figures and their ratio. Since crc32Update now dispatches to folding where the processor supports it, that line measures whichever path happened to be picked. The table path, which still runs on other machines, is never measured on a machine that has folding.

To time both paths on one machine I need a way to force the table path. The module has crc32ForceGeneric for that, so I use it rather than adding a second entry point. I pull the loop into a helper, runOurs(state, generic, size). It calls initCrcTable, sets crc32ForceGeneric(generic), runs the loop over the first size bytes, and sets bytes processed from size instead of data.size(). After the loop it calls crc32ForceGeneric(false), so later benchmarks of ours in the same process are not left on the generic path. Resetting to false rather than restoring a saved value is fine, because nothing else in this program sets the flag.

The long runs then become two thin wrappers over kBufferSize. BM_crc32Table forces the generic path, and BM_crc32Update keeps its name so the existing comparison line means what it did before. Both use millisecond units like the zlib run. For short inputs I add BM_crc32TableShort and BM_crc32UpdateShort, parameterised with Arg 16, 64, 256 and 4096, passing state.range(0) as the size. All of those fit inside the 64 MiB buffer, so slicing from the start is safe. I leave these short runs in the default time unit, because milliseconds would print as zero. They show where folding starts to beat the table, which matters for block headers and small files. Sizes below a folding threshold probably fall back to the table inside crc32Update anyway. If so, the two short variants should agree at 16 bytes, and a large gap there would point to dispatch overhead.

The reporting in main grows from one line to two, so the paired find-and-check code gets clumsy. I add a megabytes(name) helper to RateReporter that returns the rate divided by 1e6, or 0.0 if the name is missing. Main then reads the table, ours and zlib figures. It guards on zlib being above zero, so a filtered run never divides by zero. It prints each line only when its own figure is above zero, so running with a filter that skips one of ours still gives the other line.

The short benchmarks are parameterised, so their names carry a suffix like "/16". They will not clash with the plain lookup names in main. They appear only in the console table, which is what I want: the summary stays about the long buffer.

The header comment needs rewriting to describe both paths and the short runs. I should also check that crc32ForceGeneric is declared in the module header this file includes, and what it does on a processor without folding. There it should just be a no-op, leaving both long runs on the table path with roughly equal speeds. When checking the result, the table-path and chosen-path checksums must match for every size, though the benchmark discards them. The module's own tests should probably pin that down rather than this benchmark.